When F10 or a lone Alt opens the main window's menu bar, the first menu drops down, but none of its items is highlighted, so pressing Return right away does nothing. The first usable item should be active so Return runs it at once, as users expect from keyboard menus. Separators and disabled items at the top should be skipped, and a submenu at the top should not open by itself.

Right now the key handler posts a zero-delay singleShot. If the captured action still exists, the bar is visible and no popup is active, it calls setActiveAction on the menu bar. That opens the first menu, but the menu's own activeAction stays null, so Return has nothing to run. I could call setActiveAction on the menu with its first action, but that would land on a separator or a disabled entry, and choosing the right item by hand would copy QMenu's own navigation rules. Sending a Down key press to the menu lets QMenu pick the first item the way the keyboard would. It skips separators and disabled items, and on a submenu entry it only highlights it without opening it. I only do this when the action has a menu, that menu is visible, and nothing in it is active yet, so a user's choice is never overwritten.

The tests should pin down that the menu's activeAction becomes the first item after both F10 and a lone Alt. Return should then trigger it. A separator plus a disabled item at the top should be passed over. A leading submenu should become active but stay closed. The main window test should check that the first active item is the "Neu..." action. The file comment should also mention the active first item.